On the immediate input supervisor, a sample period deployed while a stream is running takes effect at once. Samples of the run already under way start being stamped with the new interval, and the next stamp moves by it, so timestamps of a single run become inconsistent. A deployed period should apply only from the next run, after a stop and a start. The current run should keep stamping at the period it started with. This matters because callers expect a run's sample times to be evenly spaced by the period it was started with.

Today the correlated immediate links keep the input's sample period in a member, `_period`, and the `deployed` hook writes it straight from the settings' first record whenever the direction is stamped. That hook runs on every deploy, whether or not a stream is running. The stamp and interval handed to the stream attributes on each read are worked out from that member. So a deploy in the middle of a run changes the interval of the very next read and moves the next stamp by the new period. The run's own timing is lost partway through.

The cause is where the period is captured. It is taken at deploy time, but it belongs to a run. The `starting` hook for code 2 already expresses the run idea: a fresh start begins the stream's time with a run of its own, and a start under a run keeps that run and its time. The period should follow the same rule, so I want it captured in `starting` from the deployed settings and left alone by deploys. That means `starting` has to receive the deployed settings alongside the transfer and status. I drop the deploy-time update entirely rather than guard it with a "running" check. A guard would need its own notion of when a run is live, and that would duplicate what `starting` already decides. The class comment should say the period is the run's, as its start took it.

The edge case to respect is a start under a run. If `starting` overwrote the period unconditionally, a code 2 arriving under a running stream would switch the period without a stop. I will take the period only on the path where a new run and its time begin, keeping it with the stamp that path already resets. The output direction has no period, so the capture stays behind `Dir::kStamped`.

Anything that wraps or overrides `starting` has to follow the new signature. In this test file, `tHeldStartLinks` holds the start and forwards to the base, so it becomes a template over the deployed-settings type and passes the settings through. The supervisor call site that invokes `starting` also needs to hand over its deployed settings; I still need to check exactly where that happens.

The test should show both halves of the rule with a controlled clock. I bring the supervisor up with a period of one second, set the test clock to 7 s, and run codes 1 and 2. Then I deploy a period of three seconds and expect the deploy to succeed. With four input words pushed, two reads of two samples each should log a stamp at 7 s with a one-second interval, then a stamp at 9 s with a one-second interval, leaving the next stamp at 11 s. A failure message should point at a deployed period having stamped the run.

Then I advance the clock to 20 s, send codes 3 and 2, and read two more samples. That read should log a stamp at 20 s with a three-second interval, and the next stamp should be 26 s, showing the new run picked up the deployed period. The test ends with the usual cancel, unlink and release, and checks the status stays clear.